The arrange_figures benchmark, which prints the ReArrangement/memcpy ratio against its 0.95 target, has two problems. First, it works out the last-level cache size with its own Windows query. The module is now told that size through the platform layer and streams images larger than it straight to memory, so the benchmark's "beyond the cache" image should be sized from the same source the module uses. Second, the in-cache case times a single call of a few microseconds, which is only a handful of ticks of a coarse counter (100 ns under Wine). That makes its figure noisy. Both numbers should be trustworthy.

Right now `LastLevelCacheBytes` in the benchmark calls `GetLogicalProcessorInformation` twice. It scans the entries for `RelationCache` and keeps the largest size, falling back to 32 MiB if it finds none. Meanwhile the module's `ReArrangement` entry point will pass `platform::LastLevelCacheBytes()` to `img::SetLastLevelCacheBytes` on its first call. The module then decides from that value whether an image is streamed or written with cached stores. If the benchmark keeps its own query, the two could disagree. The "beyond" image is four times the cache the benchmark believes in, and it might not actually be beyond the cache the module believes in, so the streamed path would go unmeasured. I'll drop the local query and ask `platform::LastLevelCacheBytes()`. I keep the wrapper and its 32 MiB fallback for a zero (unknown) answer, because that matches the default the module keeps when it hears nothing. The platform function returns a `std::uint64_t`, so I cast to `size_t` only after the zero check. The harness probably needs the platform library added to its link line, which I still have to check in the build files.

The second problem is timing resolution. `Ratio` currently takes the minimum over rounds of one `memcpy` and one `arrange` each. The in-cache case is 128 lines and runs `rounds * 50` rounds. The best-of-many minimum doesn't help when each sample is only a few counter ticks, because the quantisation dominates and the ratio can swing widely. Adding more rounds won't fix this. What fixes it is making each timed interval longer. So I'll add a `repeats` parameter: each round runs `repeats` back-to-back calls of each operation between the two `Seconds()` readings, and the elapsed time is divided by `repeats` before taking the minimum. The printed GB/s and the returned ratio keep their per-call meaning.

For the in-cache case I'll use 32 repeats and cut the rounds to `rounds * 10`. That is still more calls in total than before, but there are fewer and longer samples. The beyond-cache case stays at one repeat with `std::max(3, rounds / 4)` rounds, since a buffer several times the last-level cache already takes long enough per call.

Repeating the call on the same buffers is fine for the in-cache measurement, because that case is meant to run warm. The arrangement reads `source` and writes `destination`, so it doesn't consume its own output and every repeat does the same work. Dividing by `repeats` inside `std::min` keeps the 1e9 initial sentinels valid. I'll also rewrite the comment above `Ratio` to explain why repeats exist and mention the counter's granularity.

This is a measuring tool, not a test, so nothing here asserts a threshold. The correctness of the streamed path belongs to the module's unit tests. They should set small and large cache sizes, compare streamed and cached output byte for byte (including in-place and odd offsets), and restore the 32 MiB default afterwards. When I run the benchmark, I'll check that the in-cache ratio stays stable across runs and that the reported beyond size is four times the cache the module was told.